Enemy kinds and hit kinds are plain unscoped enumerators. Names like Tank, Heavy, Car and PlayerShell sit in the global namespace and convert silently to integers. As a result, an enemy's kind is stored as a bare int, and any integer can be passed where a vehicle kind is expected. I want these values to be strongly typed and qualified at every use, so that mixing up kinds becomes a compile error. The benchmarks and tests need to keep building and behave the same.

Today this benchmark file builds its fight by choosing Tank for slots below 5, Heavy below 8, and Car otherwise. Those are bare names, and they convert implicitly into the EnemyUnit constructor's int32 kind. Shells are launched with the bare PlayerShell. I am making EnemyKind a scoped enum whose underlying type is int32, and the unit's kind becomes that type. Once that happens the unqualified names stop resolving, so each use here has to be written as EnemyKind::Tank and so on. The same goes for HitKind::PlayerShell, since hit kinds are moving to a scoped form too. The numeric values (Heavy 11, Tank 12, Car 13) stay as they are. A comment says an enemy's hull hits with its kind's value, so that link must hold.

The slot-to-kind mapping itself does not change. I am only spelling out the qualified names and rewrapping the lines. The shell-reset loop in BM_EnemiesTick and the projectile construction in BM_ThirtyShellsStep are rewrapped but unchanged in meaning. Elsewhere, CombatState::addEnemy takes EnemyKind, and placeFightersForScript uses the same mapping. Golden-fight results that collect kinds as ints need an explicit static_cast. lastHit stays an int32 holding a HitKind, so any comparison against it probably needs a look. The existing golden and projectile tests should pin down that behaviour is unchanged and that the recorded kinds are still 11, 12 and 13.